When a folder appears inside the watched tree, the watcher lists its files and drops any create or move event for a listed name so the file is not reported twice. But if another file is moved onto one of those names after the listing, that real replacement is dropped too, and the caller never learns the file changed. A burst of events that never lets the kernel queue run empty can also keep a single wait reading without end. Replacements must be reported exactly once, and every wait must return in bounded time.

Today `listed_files_` is a plain set of names. While it holds a name, any create or move-in event for that name counts as the listed file's own event and is dropped. The set is cleared only when `wait` polls and finds the queue empty. That works when the queued event really belongs to the listed file. It fails when, after `watch_tree` has read a new folder's entries, some other file is moved onto one of those names. Its move-in event looks just like the dropped one, so the caller never sees the old file removed or the new one arrive.

A name alone cannot tell those two events apart, but the file behind it can. I want the listing to record each name's device and inode through `lstat`, in a new `file_id`, and to keep them in a map from name to `FileId`. When a move-in arrives for a listed name, I look the name up again. The same id means the event is the file's own and is dropped. A different id means a later file replaced it, which is reported as removed plus new name. `lstat` identifies a symlink itself, not its target. A file that is gone before it can be asked gets zeros, and I have to check how zeros should compare.

`watch_tree` and `start` then carry `ListedFile` entries instead of strings. The same applies to whatever else fills `listed_files_` when a folder appears, which probably lives in `folder_appeared` and still needs a look. Separately, `read_events` currently loops until the queue is empty, so a flood can hold a wait for as long as it lasts. I am capping it at `kMaxReadsPerWait` buffers and having it return false when the port fails, so that `wait` sleeps instead of spinning. A move half still waiting for its pair after a capped read is resolved as a move out once a poll finds the queue empty.

The test needs the rename to land at an exact moment. A listing hook in `dir_watch_detail` is called once after a folder's watch is added and once after its entries are read. In the first case the listing sees the moved file, so only one added change is expected. In the second the replacement must show up as removed and new name.